The window tests can only load one fixed four-item process file, so it is hard to write a test around a process with different items, lots or values. Each such test would have to spell out the whole XML itself. The tests also use two separate sets of file helpers, one for the window tests and one for the utility tests. Test authors want to be able to describe a process file by its label, its description and a list of items. They also want one shared place for writing and reading files in tests.

Right now Ambiente writes its process file with GravaArquivo. The only content at hand is ProcessoPadrao, the four-item process. The utility tests take writeFile, readFile, TempFolder and writeLoggingScript from testsupport. I want one support header for all of them, under the names Grava, Le, PastaTemporaria and GravaScriptRegistro, and the window environment should include it. That means Ambiente switches to Grava. The other test files only need their includes, using-lines and calls renamed. Where the old spelling reads better at a call site, for example LeArquivo in the command tests, I can alias it to teste::Le instead of rewriting every call.

For building processes, I add a small struct with the nine text fields: ordem, codigo, nome, descricao, marca, quantidade, valor, apuracao and lote. A builder takes a label, a description and a vector of these items. It writes the layout the program itself writes: a processo element with label, descricao and totalitens attributes, then a produtos element holding one produto per item. Every line ends in CR LF. totalitens comes from the vector size, so it can't drift from the items given. The fields are strings rather than numbers so a test can put in bad values, like "x3" for an ordem, the same way the command test edits ProcessoPadrao today.

The builder does no XML escaping, so a test has to pass values that are already valid text. A quick check worth having is that a fixture with the same items as ProcessoPadrao loads the same way. It's probably worth comparing the two strings byte for byte too.